The invoice reader and the bank statement reader each have a file-size limit with the same generic name, although the limits differ: 10 MiB for an invoice and 50 MiB for a statement. Searching for one turns up the other, and readers mix them up. Each limit should be named for the document it bounds, with no change in behaviour.

In the invoice code, an anonymous-namespace constant TamanhoMaximo holds 10 * 1024 * 1024. LerNotaFiscalDoTexto rejects a buffer with GrandeDemais when its size is strictly greater than that. LerNotaFiscal makes the same check on the file size, then reads at most the limit plus one byte, so anything that grows past the limit still fails the text check. The OFX reader has its own TamanhoMaximo of 50LL * 1024 * 1024, which TOFXReader::Import checks before failing with "o arquivo passa de 50 MB". Internal linkage keeps the two apart at link time, but they share a name and not a meaning. If the sources are ever compiled as one unit, the two would probably clash.

I won't merge them into one shared constant, because the two limits really do differ. Instead I'll rename each one for its document: TamanhoMaximoDaNota and TamanhoMaximoDoExtrato. Values, comparisons and messages stay the same. I still need to look for any other use of the old name. Tests should pin the boundary. A buffer of exactly 10 MiB must get past the size check, and one byte more must give GrandeDemais. The OFX limit and its message must stay as they are.